When a game log is followed, every reading that appends blocks to the base is kept as its own earlier state. A long session therefore fills the kept states with many small steps and pushes out the states of other changes. Undoing the session also means stepping back through each reading. The whole run should instead be one kept state, taken back as one change.

Today the follower's header says each batch is kept as an earlier state of the base. In appendBlocks every step that writes builds a fresh StateKeeper named for log following, and the base's keepOldIn stores the old bytes through it. With the newest states capped by the "backups" option, a busy log can push out every older state a player might want. The keeping side now offers a run of appends that one kept state covers. The first append keeps the state, and later appends extend it while it is still the newest state and the base ends as the run left it. So the follower holds a KeptRun member for its whole lifetime and hands it to each keeper through extend before the append.

I would rather do it this way than keep a single StateKeeper open across steps. Each step takes the write lock without waiting and may leave the blocks for later, so a keeper spanning steps would hold on across idle periods. If another change lands in between, the run's state is no longer the newest, and a new state has to be kept. Failure text also changes: when the keeper stopped the append, changeFailed should name the folder that failed. The completion rewrite goes through changeFailed too. The header comment needs rewording. Tests should check that several readings produce one state and that a restore returns the base to before the first append. They should also check that an intervening change starts a new state.